Every class in the program lives in the global namespace today: the calculation types, the project and workspace types, the widgets and the desktop windows all share one flat scope. Names like TFrameKlimat, TNavigationLabel or DiagramView can collide with each other or with third-party code, and nothing in a name tells which layer it belongs to. Each layer should have its own namespace under a common project root. The main window's header has to follow: its own classes belong to the UI layer, and the types it uses from other layers must be reached through their layers' scopes.

The main window header forward-declares everything it needs at global scope. That covers the dialogs TFormAbout, TFormSave_Project, TFormUnitsDlg, TFormWait and TLanguageDialog, the frames TFrameKlimat and TFrameKlimatKoef, TSupportsGrid, TFormSupportDetails, and the widgets DiagramView, ProfileView and TNavigationLabel. TFormMain itself is declared at global scope too. So are the types it takes from the project layer, TWorkspace, TProjectDocument, TWireCatalog, TResultsModel, TDocumentChange and TResultsChange, and TKlimat and TKlimatKoef from the calculation layer. Once the other layers move into orv::calc, orv::project and orv::widgets, none of those bare names resolve here.

I wrap the whole header body in namespace orv::ui. That covers TMainDialogs, TFormMain, and the forward declarations of the dialogs, the frames, the grid and the details form, since those are UI classes. The three widget classes are not UI classes, so their forward declarations go outside the ui block, one per line in the form namespace orv::widgets { class X; }. If they were declared inside orv::ui, that would name orv::ui::DiagramView, a different class that never gets defined, and the pointer members would fail to match the real type. The Qt forward declarations (QCloseEvent, QLabel, QMenu and the others) stay global, because Qt's classes are not ours.

Inside orv::ui I write the short relative forms: project::TWorkspace, calc::TKlimat, widgets::TNavigationLabel. Lookup walks outward from orv::ui to orv, where the sibling namespaces are found. I prefer this to a using-directive in the header, which would leak into every file that includes it and bring back the collision problem the namespaces are meant to solve. Fully qualified orv::project:: names would also work but are noisier. The nested types follow the same rule: the token members become project::TProjectDocument::TToken and project::TResultsModel::TToken. The methods that change are the constructor taking a project::TWorkspace&, Document(), Catalogue(), DocumentChanged, ResultsChanged, FramesValues, returning a std::pair of calc::TKlimat and calc::TKlimatKoef, and LabClick.

TMainActions and TMainMenus come from included headers. Those headers probably move into orv::ui in the same sweep, and they still need a check so that the unqualified names here keep resolving. The closing brace gets a trailing comment naming the namespace so it is easy to match.

Everything that touches TFormMain has to follow. Its source files, including form_main_commands.cpp, need their definitions placed inside orv::ui. The desktop windows class that owns the form needs the same treatment. Tests that declare or use these classes must spell out the full names: the main window test fixture, for instance, has to forward-declare the frames and the grid in orv::ui, the navigation label in orv::widgets, and use orv::ui::TFormMain. Test helpers that build a TKlimat or a TPillar need the orv::calc prefix. Any other file that forward-declares one of these classes globally will still compile, but it will produce a link error or a mismatched type. I need to search for such stray declarations.

No behaviour changes, so the existing tests are the check: the whole build and link must succeed, and the main window tests must still find the frames, the grid and the navigation labels by their object names and drive them exactly as before. If a forward declaration went into the wrong namespace, it would surface as an incomplete-type or unresolved-symbol error at that point, not at run time.